When the engine sends client information, the hardware report fails with an exception on machines without sound cards, and the failure shows up as noise in the logs. Such a machine should instead produce a single clear note saying there are no sound cards.

The test SendsClientInfoThenTheListsThenTheVolume already checks the ordering of messages and that no "Can`t create volume observer" log appears. It does not look at what the hardware part of the client information produces. The report reads sound-card data, probably from /proc/asound/cards. On a host where that file is missing, such as a container or CI runner, it probably raises a HardwareComException, or logs one per query. The wanted behaviour is a graceful path: test for the file, and if it is missing, log one line, "No sound cards: '/proc/asound/cards' is missing", and return an empty card set instead of throwing. That change belongs in the hardware reporting code, which still needs a look.

In the test I want to pin two things. First, HardwareComException never appears in the logs, on any machine. Second, when the file is absent, the note appears exactly once, which catches repeated logging. I use std::filesystem::exists to guard the second check so the test still passes on developer machines that do have sound cards. I also keep Count as the existing log-counting helper on the fixture.